Each fuzz target manages its own scratch space. The live-folder helper makes a run folder of its own, and the ini-file target makes a separate temporary folder for its settings file. The run folder should be shared: one per run, made the same way for every target and cleaned up at the end, so each target does not have to set up its own place to write.

Right now runFolder() lives in the live-folder header. It prefers /dev/shm when that is a directory, falls back to the system temp directory otherwise, calls mkdtemp on a "turnvale_fuzz.XXXXXX" name, aborts if that fails, and registers an atexit hook that runs remove_all on the folder. The ini-file target ignores all of this. It builds a static TempDir named "inifile_fuzz" and writes settings.ini into it, so that target probably gets neither the memory-backed location nor the shared cleanup. I want runFolder() in a header of its own, testing/fuzzfolder.h. The live-folder header will include it and keep only the "$LIVE" handling. The ini target will write to runFolder() / "settings.ini".

I'm not adding a second helper for the ini case. One folder per run is enough, and keeping one means the /dev/shm choice and the atexit cleanup exist in a single place. The new header needs the same includes runFolder() uses now: cstdlib, filesystem and string. Any other target that includes the live-folder header for runFolder() should still compile through the include, but I should check those. A test should confirm that the folder is made once per process, that it sits under /dev/shm when that exists, and that it is gone after exit.